Listing a profile's section names, or the key names in one section, gets slow on large files. Each name is compared against every name already collected, so the cost grows with the square of the count. Big INI files with many sections or keys feel this. The results must stay as they are: first-seen order, one entry per name ignoring ASCII case, and the first spelling kept. Reading a section's entries and creating a missing section header are also written out more than once. Those copies should be merged so later fixes happen in one place.

Today `Sections()` and `Keys()` build their result through a helper, `AddOnce`. It walks the whole vector and calls `sjis::EqualsNoCase` on each stored name before it appends. Each insertion is linear, so a list of n names costs O(n²) comparisons. That is fine for a handful of keys, but it degrades on profiles with thousands of sections or a very long section. The fix is to remember the names already seen in a hash set keyed on a case-folded form. Each membership check is then close to constant time, and the output vector is kept separately so order is preserved.

For the key I plan to use `sjis::UpperAscii(name)`. The contract must match the old one exactly. Two names count as equal under `EqualsNoCase` if and only if their `UpperAscii` forms are identical. I still need to look at both helpers to confirm this. It matters mainly for Shift-JIS trail bytes that fall in the ASCII letter range. If `EqualsNoCase` skips folding those bytes, `UpperAscii` must skip them too, or two names that used to be distinct could merge. Assuming they agree, the behaviour carries over: the first spelling wins, later case variants are dropped, and order follows the line order. I will wrap this in a small class in the anonymous namespace with an add method and a take method that moves the vector out. That is cleaner than passing a set and a vector around together.

While I am here, `Keys()` and `Entries()` both find the section range and filter its lines for `Kind::Entry`. I will pull that into a private const helper that returns pointers to the entry lines. Both callers use the pointers immediately and nothing changes `lines_` in between, so they stay valid. `Entries()` still does no de-duplication and still formats `name=value` only when `has_value` is set. A missing section still gives an empty result.

`Set()` and `ReplaceSection()` each build the same header line: a trimmed name, the text `[name]`, and `Kind::Section`. I will move that into a private helper that appends the header and returns `SectionAt(lines_.size() - 1)`. `ReplaceSection` already computed exactly that range. `Set` can ignore the returned range, because it just pushes the new entry after the header. I will trim the section name once and reuse it for the header text, which produces the same text as before. Both new helpers need declarations next to `SectionAt` and `InsertPoint` in the class's private section. I also need to add `<unordered_set>`.

I considered sorting the names and then removing duplicates. That would lose the order in the file, which callers probably depend on when they list sections. A case-insensitive ordered set would work but costs O(log n) per name for no gain. The hash set is the simplest choice that keeps the output order.

Tests should pin down several things. `Sections()` must return names in file order. Sections such as `[Foo]` and `[FOO]` must collapse to one name spelled as it first appears. `Keys()` must fold duplicate keys within a section the same way, while `Entries()` keeps every line, duplicates included. An absent section must give empty vectors. A Shift-JIS name whose trail bytes look like ASCII letters should be checked too. Finally, `Set` and `ReplaceSection` on a new section must still write a trimmed `[name]` header with the same text as before.